Reading the start-up settings currently shows its own critical message box when "Q.LYT" names no valid eight-digit version, then hands back only a bare false. The caller cannot decide what to do with the message, and a test can only inspect a fake UI. The reading should instead return the failure together with its text and icon, so the caller shows it.

Today Leggi_Impostazioni opens the database and reads VERSIONE_QUESTIONARIO. If Versione_Valida rejects the value, it closes the database, shows the "Il questionario non indica una versione valida (AAAAMMGG)" message through ui().MsgBox with vbCritical, clears Versione_Questionario and returns false. The function decides on its own that a message box is shown. Callers such as Avvia, the command-line document path and the screenshot tool can only test a boolean. I want it to return an Esito that carries the message and the icon, with Esito::Riuscito() on success. The open step should use Connetti_Database, which probably already returns an Esito, so that a connection failure also passes through unchanged instead of being reported inside the function. Questionario::Conta_Domande gets the same treatment for its counting error.

On the rejected version I still have to close the database and clear the stored version before returning. So I build the failure first, while the text can still use the version value, then clear, then return. Each caller apart from the tests now calls .Mostra() on the result, which keeps its boolean flow. The header comment should say that the reason is for the caller to show. The test should check that a bad version returns a failure whose message starts with the version text, that the icon is vbCritical, that no message was shown, and that the version is empty and the connection is closed.